The system panel toolbar's command-driven controls (922 through 931, 951 and 952) do not reflect the enabled or checked state of the commands they stand for, so they can look available or toggled when the command is not. The toolbar should be able to update these controls from the current command state. Controls whose command state is unknown should be left as they are.

Right now the toolbar builds controls from a registration table and can configure command buttons, but nothing links a control's enabled or checked state to its underlying command. Each of these controls maps to a fixed command: 922..931 to 1289..1298, 951 to 1320 and 952 to 1327. UIModuleProxy already offers CommandStateGet, which reports enabled and checked for a command and returns false when the command is unknown. I'll add a small constexpr table of command/control pairs and a public UpdateControlStatesFromCommands. It walks the table, asks the proxy for each command's state, and applies the result to the control found with FindControl. I prefer this to adding more to the registration lambdas, since it also covers controls that are already on the bar. When the proxy returns false I skip the command entirely, so an unknown state never overwrites a control. A missing control is skipped as well. For controls that do get updated, I set kManualUpdate before setting enabled and checked. My guess is that this keeps the normal update pass from reverting them, but I still need to confirm what that flag does. I'll declare the method in the header with a comment listing the covered IDs.

The test needs a fake module in which 1289 is enabled and checked, 1327 reports disabled, and everything else is unknown. It should add controls 922, 923 and 952, with 922 and 923 disabled beforehand, and check three things. 922 ends up enabled, checked and flagged. 923 stays disabled with flags 0. 952 goes from enabled to disabled and unchecked, and carries the flag.